The settings store's write operations return a bare std::string, and callers tell success from failure by checking it for emptiness. Backup-list edits do the same with a `changed` flag next to a separate `error` string. The engine now checks these results as a status with `ok()` and `error()`, so the success path is explicit and no longer hangs on an empty string. The dialog tests still compare the raw return value against "", and they need to keep stating "this write succeeded" or "this write failed with this text" against the new result shape.

In the dialog tests the writes return a string. `WriteChangesDialogGeometry` and `SaveBackupTimes` are asserted to equal "", three times on the main thread and once inside a `std::thread` worker that saves the backup times while the select-backup dialog is open. Once the store returns a status object, those comparisons against "" no longer express the intent. The engine side already reads `saved.ok()` and `saved.error()`, and these tests have to change with it.

I could write `EXPECT_TRUE(...ok())` at each call site. But the other test files are moving to a shared helper, `FailureText` in common/failure_text.h under vw::testing. It turns a result into its error text, or "" on success. The backup-list tests also use `OkAndTrue` for the old `changed` flag. If I use `FailureText` here too, each assertion keeps the shape `ASSERT_EQ(..., "")`. When a write fails unexpectedly, gtest prints the actual message, not just "false", which is worth keeping. So I add the include and a `using vw::testing::FailureText;` next to the existing `ItemsOfRows` and `TempDir` usings, and wrap the three kinds of calls.

The worker thread case needs a look. `EXPECT_EQ` is used there, not `ASSERT_EQ`, and that stays, because a fatal assertion inside a lambda on another thread cannot abort the test properly. Only the argument gets wrapped. The helper probably has to be a pure function of the result with no shared state, so calling it from the worker is fine. I should check that it does not touch anything thread-unsafe.

The tests still pin down the same behaviour: off-screen geometry is kept while undersized geometry is not, rows are recopied and left unselected after a save, a save from a worker reaches the dialog through the event loop, and a hidden dialog does not refresh until it is shown again. The refusal case in the settings-file notice test moves to `FailureText` and compares against "Unable to write to " plus the path, so the error text itself is still checked.